The site screenshot program carries its own copy of the start-up routine: it creates the Qt application, applies the desk look, checks for a single output-folder argument, registers SQLite, and for English (1033) and Chinese (2052) builds a throwaway data folder, sets the UI language, fills and shoots the windows, then deletes the folder. Other screenshot programs probably need the same routine. I want this program to keep only what is particular to it, the sample site and the windows it shoots, with usage, error reporting and exit codes staying consistent across the shot programs.

Today main builds a QApplication, calls applyDeskLook, requires exactly one argument (printing "usage: calldesk-site-shots <output folder>" and returning 2 otherwise), makes the folder, registers the SQLite connector, and calls shootLanguage for 1033/"en" and 2052/"zh". shootLanguage makes a temporary data folder with Poco::TemporaryFile::tempName, opens a DbManage inside a scope so it closes before the folder is removed, sets the UI language, and runs sampleSite and shootAll. Any std::exception is printed with the program name and gives exit 1. None of this is specific to the site, only the sampleSite && shootAll step is.

I'll move the shared part into runShotsProgram in shots/ShotsProgram.h. It takes argc, argv, the program name for messages, and a callback of (DbManage&, lcid, folder, suffix) returning bool. Passing the name keeps the usage and error text the same. The callback form, rather than handing over a list of languages or a DbManage factory, lets the helper keep the temporary-folder lifetime and the language switch, and each program supplies only what it fills and shoots. Once that is done the Poco, QApplication, QDir and DeskLook includes are no longer used here. I still need to confirm the helper keeps the inner scope, because DbManage has to be destroyed before the folder is removed recursively. It also has to keep running both languages when the first one fails, which ok &= does today.

A test, or simply running the program, should confirm that a wrong argument count still exits with 2, that a failure in either language exits with 1 while the other language still runs, that both the "en" and "zh" sets of images are written, and that no temporary data folder is left behind.